Dialogs ignore keyboard mnemonics. A label like "&Имя" or a button like "&Отмена" shows its underlined letter, but pressing Alt with that letter does nothing, and neither does the bare letter when the focus sits on a control that takes no typed characters, such as a button. Dialogs should behave the way users expect from Windows. A marked push button sends its command. A check box or radio button takes the focus and is clicked. A label or group box passes the focus to the control after it. An unmatched Alt+letter beeps. Matching should treat Cyrillic letters case-insensitively, as the 1251 code page does.

The dialog message handler already deals with Tab, the arrow keys, Enter and Escape. On WM_CHAR it swallows the characters of keys the dialog took, which are '\r', Escape, and '\t' when the control lacks DLGC_WANTTAB. Every other character goes on to TranslateMessage and DispatchMessage. WM_SYSCHAR has no case at all. So an Alt+letter just reaches the focused control, and a bare letter typed on a button is lost. Nothing here ever reads the "&" markers in control text.

I need a helper that finds a control's mnemonic. It should look only at BUTTON and STATIC classes. For statics it should skip SS_NOPREFIX and every type that is not text (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP), because an icon static such as "#32516" must not count. "&&" is a literal ampersand and has to be skipped past. A trailing "&" yields nothing. Comparing letters with compare_nocase_1251 on one-character views gives case-folding for the Cyrillic letters the tests use. A plain tolower would not handle those in cp1251.

The search starts after the focused control and wraps around the children once. That way, repeated presses of a letter shared by several controls cycle through them. If the focused control is not in the list, the start index is set to the last child, so the walk begins at the first. When a label or group box matches, I hand the focus to the first later control that is neither a static nor a group box. If that control cannot take the focus, I treat the match as a miss and keep looking. A disabled marked control is also skipped, using the existing can_take_focus. Push buttons and default push buttons send WM_COMMAND through send_command. Other button kinds get the focus and a BM_CLICK, which lets auto check boxes and radios toggle through their own click path. I considered reusing press_enter, but it aims at the focused or default button, not the marked one.

The hook-up goes in two places. On WM_SYSCHAR I always consume the message and beep if nothing matched, as Windows does. On WM_CHAR I try a mnemonic only if the control lacks DLGC_WANTCHARS and the character is above space. If nothing matches, the character falls through to normal dispatch, so an edit still gets its typing and space still presses a button. I cast the character through unsigned char, because cp1251 letters are above 127. The string include is needed for the class and text comparisons.

Elsewhere, the user-simulation layer needs a way to post an Alt+letter as WM_SYSCHAR with the context bit set. The Qt backend presumably has to turn Alt-modified keys into WM_SYSCHAR, which I still need to check in its input filter. The demo dialog's cancel button gets "&Отмена" so the shared script has something to press.

The cross-backend test should pin down several things. Alt+И moves the focus from the label to the edit after it, id 101. Alt+З focuses the check box, id 103, and clicks it, which leaves it unchecked. A bare "з" with the focus on that check box toggles it, and the test prints the check state after the Alt+З and the bare-letter steps. Alt+о sends IDCANCEL. Escape then sends IDCANCEL again, so the output should hold "command 2 0" twice in a row. Headless and Qt must produce the same text.